The first frame still stalls at start-up. Although the page builds the shader program long before rendering begins, the first frame's glUseProgram must still learn whether the program linked, and that round trip waits on a busy GPU process. I want that first-frame wait gone, so start-up is faster.

As this file's header describes it, the page with the context makes the shader program early. The viewport arrives as a constant vertex attribute whose location is bound before the link. The link status is read here only after the first frame, in webglConfirmProgram. But glUseProgram itself needs to know whether the program linked. If nobody has asked yet, the browser has to ask the GPU process during the first frame, when that process is busy, and the query waits behind all the queued work.

I want the page to ask for the link status right after linking, while the GPU process is still idle, so the answer comes back quickly. The browser probably keeps that answer, so glUseProgram needs no new round trip. Failure reporting stays as it is: webglConfirmProgram still checks after the first frame and reports through Module.onFailure. That means the page's own early query should only prime the browser and not act on a failure itself. The page-side code lives elsewhere and still needs that early query added. In this file, only the header comment has to explain where the status is now asked. A test should check that a failed link is still reported once, through Module.onFailure, with the browser's log.